A Locate without a usable tag has to scan every record of the table, and today it does this slowly. For each field of every record it builds the display text and then folds it for the comparison. That means a fresh string per field per record, and on large tables the scan gets slow. Locate should be faster on character fields, with exactly the same answers. Those answers cover exact and partial matches, case-insensitive matches on non-ASCII letters in the active code pages, text that ends at a NUL, trailing blanks, and values longer than the pattern.

In LocateFrom, the recordMatches lambda currently calls fold(GetDisplayText(fields[i])) for every field. It then compares the result with the pre-folded pattern, as a prefix for the last field when partial is set and as an equality otherwise. When a tag is used this runs only a few times. Without a tag it runs once per record, so each row costs a display-text allocation plus a fold allocation per field. For character fields the data is already in the record buffer, so I want to compare those bytes in place.

The plan is to precompute a 256-entry table of what fold does to each single byte. This only works when fold maps bytes one to one. If the search is case-insensitive, that requires both the ANSI and OEM code pages from EngineLocale() to be single-byte, and it also requires every byte to fold to exactly one byte. When the search is case-sensitive the fold should leave each byte unchanged, so the table check passes, though I still build it from fold. If either condition fails, byteFold is false and every field goes through the existing text path, so multibyte locales keep their current behaviour. Only fields whose FieldType is 'C' take the byte path. Other types keep the display-text path because their display text is formatted, not the raw bytes.

On the byte path I have to reproduce the display text: cut at the first NUL, then trim trailing blanks. Leading blanks stay. For an exact match the lengths must be equal, and for a partial match the value must be at least as long as the pattern. After that I compare each byte through the table. The pattern still goes through fold, so a pattern with trailing blanks matches the same trimmed value it matched before. My test should check both paths against the same expectations: case-folded umlauts like M\xFC/M\xDC, a NUL inside a value, a pattern with trailing blanks, a leading-blank value, and a partial pattern longer than the value. I still need to check that ValueBytes returns the raw field span and that TrimRight strips only blanks.